The level-file tests name their free helper functions `mSquaresOf` and `mWallsOf`. In this codebase the `m` prefix marks member functions, and file-local free helpers elsewhere are being brought to plain names. So these two helpers read as if they were members when they are not. Rename them to follow the free-function convention without changing what any test checks.

In this test file, `mSquaresOf` turns a list of points into `tSquares`, and `mWallsOf` turns a list of walls into `tWalls`. Both are free functions, yet they carry the `m` prefix that the project uses for members such as `level.mWalls()` and `level.mBlocks()`. In the level loader the file-local helpers are losing the prefix: `mBeginsWith`, `mScanNumber` and `mWallKey` become `BeginsWith`, `ScanNumber` and `WallKey`. The tests should match that, so a reader can tell a helper from a method of `tQuorvLevel` at the call site.

The fix is a plain rename to `SquaresOf` and `WallsOf`, plus their call sites in ReadingRules and MillionsOfWallLinesKeepEachWallOnce. I keep the bodies and signatures exactly as they are, so the comparisons against `c.fWalls`, `c.fBlocks` and `expected` stay the same. Both helpers sit inside the file's namespace block, so no other file can refer to them. A compile of this test file is enough to catch any call site I miss. No new test is needed, because behaviour does not change and the existing tests should still pass untouched.